Bent paths with butt ends are notched at every bend, so shrinking them splits them into one piece per segment. The width check's quick exit only covers the single-piece case. Every such path therefore pays for the full polygon difference, even when the grown-back pieces leave almost nothing of the region. Such shapes should skip that work but still find exactly the narrow regions the whole-layer check finds.

Today `opening_of` gives up early only when erosion yields one piece. It compares the region's area with `net_area(opened)`, allowing a rounding band of `perimeter(rings) * kRoundingBand`, and returns nothing if at most a quarter of `th.a_min` is left. With several pieces it always calls `difference_f64`. For several pieces, net area is not enough, because the pieces overlap one another. I will instead bound the uncovered area using the region's area, the pieces' areas and their pairwise overlaps, in a helper `opened_leaves_less_than`. I only do this when `whole_region` is false; that case probably needs its own look.

The bound must only ever overestimate. Where three pieces share a spot it overstates the uncovered area, which errs on the safe side. Where a piece is not convex or is clockwise it should give no verdict, and the code falls through to the difference. The difference rounds along every ring it is given, so the band uses the perimeter of the rings plus the perimeter of the opened pieces, and that band comes off the quarter-`a_min` budget. Tests should pin the bound on known cases. These include pieces reaching past the region, pieces meeting across holes, a triangle leaving half the square, and coordinates far from the origin. A randomized test should also check that bent paths agree with the whole-layer check.